The data-entry window and the code that copies the schedule into the model refer to routes and list columns by bare numbers. Popup item 2 means intravenous infusion, route code 4 means initial concentration, column 3 is the interval, and so on. Popup positions, stored codes and column positions are each off by one from one another. The code is hard to read, and any reordering would silently break it. Routes and columns should be referred to by name in one shared place, with every position and code kept exactly as it is today.

Today the window reasons in three numbering schemes at once. `RootForEditField` switches on the popup index 0 to 3 and has a `default` that does nothing. `RootMenu_Change` checks `ListCount() == 3` before adding `DMdl::RootStr(4)`, and `ListIndex() == 2` to decide where focus goes. `OfferThreeRoutes` removes row 3 when the count is 4. The schedule list is written cell by cell with columns 1 through 6. The model side loops codes 1 to 4 in `RouteCode` and compares `Sch(1).Root == 4` and `lastRoute == 3`. So "infusion" is 2 in the popup and 3 as a code, and nothing in the source ties those together. The same holds for the seven list columns, which are spread across the append, edit, delete and selection handlers and `CopySchedule`.

I want a single description of the routes: their order in the popup, their stored codes, their display names and how many there are. I also want named column positions for the schedule list and the measured list. Everything else then speaks in those names. Adding a few local constants in each file would tidy the reading, but it would not stop the files from drifting apart. Shared headers included wherever routes or columns are touched keep one source of truth. I keep `RouteCode` as a thin wrapper around the name lookup so existing callers are not disturbed.

The columns must stay usable directly as the `int` that `SetCell` and `Cell` take. I make them plain integer constants grouped by list rather than a scoped enum, so the call sites need no casts. `CellOf` then takes an `int` and does the size comparison after converting, instead of taking a `std::size_t`. For routes a proper enum is worth having. The popup position function must be usable as a `case` label in `errCheck`'s switch on `ListIndex()`, so it has to be a constant expression.

The subtle case is the direction from a popup index back to a route. `RootForEditField` receives an arbitrary int. I convert it to an optional route and return early when there is none, which matches the old `default: break`. Then I switch over the enum without a `default`, so the compiler can warn if a route is ever left unhandled. The count checks become "all routes" and "all but the last". They rely on initial concentration being the final popup entry, as it is now. That assumption deserves a comment next to the route definitions. The checks against the display name, such as disabling insert for an initial-concentration row, must compare against exactly the string `RootStr(4)` returned, or stored schedules and the popup text would stop matching.

Other users have to move in step. The selection handler, the error check and the list-to-model copy all use the same literals. `ScheduleFitsTimeGrid` compares against the infusion code and `CopySchedule` against the initial-concentration code. `CopyMeasured` reads columns 1 to 3, which get their own measured-list names. Any remaining `RootStr` callers elsewhere still need a look, so that they either keep working or switch to the new name lookup.

Tests should pin down the mapping itself rather than the window. Each route's popup item must equal its old literal: oral 0, bolus 1, infusion 2, initial concentration 3. Each code must be its item plus one, and the route count must be 4. The name of each route must round-trip through the code lookup, and an unknown name must still give 0. Converting an out-of-range popup index must give no route. The schedule columns must match 0 to 6 in the order number, date-time, route, interval, dose, rate, duration, and the measured columns 1 to 3. A `CopySchedule` test with a short row should confirm that missing cells still read as empty.